A new song's folder and identity file can be lost after a crash or power cut, because writes only promise that readers never see a partial file, not that the file is on disk. The same ASCII-digit check is also duplicated across source files.

Today replaceFileWithText writes the text to a temporary file through a stream that throws on failure, then renames it over the path. That keeps readers from seeing a half-written file, but nothing promises the data or the rename reaches the disk before it returns. A song created just before a power loss could probably come back with an empty identity or none at all. I want the contract to say that both the text and the rename are on disk when it returns. The body still needs a look so it syncs the file and its folder to match. resolveSongDirectory also has to sync the parent after create_directories, so the new folder entry lasts too.

Separately, isAsciiDigit is defined privately in two source files. I am moving one constexpr copy into this header instead of using std::isdigit, because the check must stay the ten ASCII digits whatever the locale. A test should pin '0' through '9' as true and neighbours such as '/' and ':' as false.